Several places read text out of the core's fixed-size character fields, such as certificate subjects, validity times, key serials, signer names and record names. Each of them measures the text up to the first NUL, bounded by the field's size. Some files keep their own private copy of a small helper for this, and others write the strnlen call inline each time. The goal is one shared way of reading such a field, used in every place. The bound should come from the field itself, so that no caller has to pass a size that could be wrong.

In this file, an anonymous-namespace field_text(const char *, size_t) wraps strnlen. Each call site passes the field and its own sizeof: cert.subject, cert.notBefore and cert.notAfter in add_certificate_keys, and result.cn and result.m in verify_entry. The same helper is copied into the signature-facts reader. Elsewhere the expression is written out in full: record.name in named_records, keySerial and subject in KeyRecord, record.name in the seal verify command, and seal->name in the Cartouche reader. Every copy works. The risk is that the pointer and the size are passed separately, so a sizeof can name one field while the pointer names another, and nothing would catch it.

I want one function, wire::field_text, declared in wire/Utf8Text.h. It takes the array by reference as a template on N and returns a std::string_view of length strnlen(field, N). The size then comes from the type, and the call reads as wire::field_text(cert.subject). Passing a decayed pointer would no longer compile, which is the protection I am after. Keeping the two-argument form and only moving it into the header would leave that risk in place. The local helper and its <cstring> include go away here. Other files keep <cstring> only where they still use it, for example the strncmp in the template source.

The behaviour has to stay exactly the same. A field with no NUL gives all N bytes, never more. An empty field gives an empty view. Bytes after the first NUL are dropped. The view points into the caller's struct, so it must not outlive it. That is fine here, because the result is used within the same function, passed to json_text or seal_subject_parts. I also need to check that every target is a real char array and not a pointer member, otherwise the template will not deduce. The cn[0] check in verify_entry stays as it is. I will also pull its ternary onto one line.

A test of the helper should cover a full field with no terminator, where the length equals N; a field with an embedded NUL, where the length is the offset of that NUL; and an all-zero field, where the length is 0. A check that the certificate reply still carries the same begintime, endtime and subject strings would confirm the call sites are unchanged.